Both front ends (the xboard interpreter and the UCI loop) start a decision by setting the engine's modes themselves: force_mode, analyze_mode, computer_white/black and fixed_depth, followed by a direct call into computer_denken. Bench does the same thing. The UCI side also keeps its position, held lines and search state in globals. Each caller therefore has to know and repeat exactly which modes a decision needs. This repeated mode-setting is easy to get wrong, and it ties every front end to the search's internals. The engine should instead offer one narrow way to start a game, make one decision, rest between decisions and answer a ponderhit or a stop, which every front end and bench would use.

Today the engine header holds nothing but the Engine class and its accessors, and the search is started by whoever holds a worker. Bench shows the pattern. set_fixed_depth_play clears force_mode and analyze_mode and stores fixed_depth. decide_fixed_depth then sets computer_white and computer_black from game().side, calls reset_hash_stats and runs computer_denken. The UCI front end does something similar. To make a move silently it even flips force_mode to 1 around play_game_move and then restores the old value. The real need is a function that records a move without announcing it. That function lives in the game-moves code, and I will switch the UCI caller to record_game_move.

I want a request type that says what one decision is for: PLAY or ANALYSE, a depth where 0 means the clock decides, and a ponder flag. A free decide(Worker&, request) will set the modes from that request. When pondering, the engine plays the side not to move, because the game stands before the predicted reply. decide also clears force_command and move_entered, resets the hash stats and calls computer_denken. stand_by(Settings&) puts the engine back at rest: force mode on, no analysis, neither side played and no fixed depth. decide leaves its modes in place afterwards, so a front end that rests between decisions has to call stand_by itself. I am keeping these as free functions on Worker rather than only Engine methods, because bench and the tests use their own workers. Engine gets thin forwarding methods plus new_game, which clears the hash, the book misses and the search state, along with the predicted replies in pv[0][1] and pv[0][2].

The host's interpret also needs two verbs while a search is suspended. end_as_own_decision clears the ponder and analysis flags. It returns true when the search was only waiting (INFINITE_WAIT), which means its move already stands in move_list[0]. ponder_hit restarts the move timer, re-arms the clock limit and marks the move as entered. It returns true only when the pondered move matches the played one on from, to and special, the search really is pondering, no book move was found and it is not merely waiting. Otherwise the caller has to restart. Either way it clears ponder_search and infinite_search, so a mismatch still leaves a clean state.

The UCI front end becomes a SearchHost object that restores the previous host when it is destroyed, and bench passes the depth to decide. Two tests matter here. The first should pin down that recording a move prints nothing while playing one prints "move e1f1". The second should check that bench's fixed-depth results stay the same now that it goes through decide.